A .reg file with a wide hex(...) type, such as hex(80000000) or hex(eeeeeeee), overflows the signed 32-bit type number while it is parsed. The fuzz_reg fuzzer found this. Such input should be refused as damaged and reported at the line that holds it, like other bad values, with no undefined arithmetic on the way.

ParseData builds the type from hex(...) one digit at a time. Before each step it refuses a digit that is not hex, or a running value above 0x0FFFFFFF. That bound only stops a ninth digit. It does not stop an eighth digit from pushing the value past the signed 32-bit range. After seven digits of 80000000 the running value is 0x8000000, which passes the check, and the next step makes 0x80000000. That is one past the signed maximum. The same happens with eeeeeeee. The type is stored as a signed 32-bit number, so the check should ask whether type * 16 + digit still fits. I will compare type against (0x7FFFFFFF - digit) / 16 before the step. That refuses exactly the values that would overflow and keeps every value up to 0x7FFFFFFF. Raising the fixed bound to 0x07FFFFFF would work too, because the limit does not depend on the digit.

The failure keeps the existing message, "the type in hex(...) is not a hexadecimal number". That wording is loose for an out-of-range value, but it keeps the damaged-file path the same. In the table of damaged cases I add HexTypeTooLarge (hex(80000000)) and HexTypeOverflows (hex(eeeeeeee)). Both are expected to be refused at line 3, next to BadHex. It is probably also worth checking that hex(7fffffff) is still accepted, so the new bound does not cut off the largest legal type.